In the 64-bit build, the cross-thread event post and its run-once lock carry values that are too narrow. Gadget and window numbers travel as 32-bit integers, so pointer-sized handles get truncated. The once word is 32 bits, but the system's one-time object is pointer-sized and is written whole. Both need to work at either width.

Today event_post_from_thread takes gadget and window as int32_t, while the in-thread posting path elsewhere is moving to intptr_t. In a 64-bit build, anything pointer-sized passed as a gadget or window number is truncated before it reaches the posted block. outstanding_lock_once is a volatile int32_t, yet system_run_once hands it to the system's one-time primitive, and that object is one pointer wide (INIT_ONCE). On 64-bit the primitive would write eight bytes into a four-byte word. I am widening gadget and window to intptr_t and declaring the once word with the shared pointer-sized OnceWord type, so that run_once and its portable fallback agree on it.

I am not simply widening PostedEvent's fields by hand and hoping the layout holds. Instead I pin the size with a static_assert through by_width(24, 48), stating both the 32-bit and the 64-bit layout the way the neighbouring records do. That makes any accidental change in its size fail to compile. Callers of event_post_from_thread still need a look, since their argument types change. A test should post from a worker thread with a gadget value above 32 bits, check that it arrives intact, and also check that sending before events_init still finds the lock fully made.